When a note starts in real time just after an instrument has loaded, the preload region for its first frame may still be on its way from disk. Today the voice then gives up and prints "No preload buffer!", and the note is lost. It should instead keep its place, silent, and play from its first frame once the region arrives. A late note is better than a missing one.

In this header, StreamBuffer's state comment says Loading means only a voice's slot that the server is reading into. The server interface has stream() for slots and nothing that lets the render thread ask for a particular preload region. A region still in LoadRequested therefore waits its turn in the preload queue. A voice that needs it now has no way to jump the queue, so it drops the note.

I plan to add a render-thread hurry(region) to the interface. It defaults to a no-op, so servers that can't prioritise still compile. The disk server will push the region into its existing stream ring. To let that server tell regions from slots, StreamBuffer gets a preload flag. The server can then claim a preload region with the same LoadRequested to Loading exchange and read it through the preload path, leaving it in the preload queue, which keeps it from being freed. I'll widen the Loading comment to cover preload regions. A full ring can simply drop the request, because the region still comes in its turn. Tests should cover two cases: a waiting voice starts from frame zero once the region loads, and a second hurry for a region that is already loaded does nothing.